When the setup wizard ends, nothing outside it can tell how it ended. A script or deployment tool running the installer cannot distinguish a finished install, a partial or failed copy, and a user who backed out. Nothing is written down about why the run stopped either. The process should end with an exit code that reflects the real outcome. The reason for stopping should be recorded in the run log. A destination passed on the command line with /D= should appear as the starting install folder in place of the built-in default.

Today `RunWizard` walks the pages in a loop and simply returns. That happens when a page cannot be created (`ShowPage` gives -1), when the user confirms the quit question, or on any result that is not back, next or cancel. `OnInitDialog` can also close the wizard early by posting `WM_CLOSE` when an existing install is found and the user declines to reinstall. None of these paths leaves a trace, so whatever hosts the dialog has no outcome to turn into a process exit code. The destination field always starts from `kDefaultInstallDir`.

I want the dialog to carry an `m_nExitCode` member. I plan to initialise it in the constructor to the user-cancelled code rather than to success. The reasoning is that until the copying page has finished, every way out of the wizard is the user's choice: declining the reinstall, confirming quit, or leaving early. Starting from that value means I don't have to set it at each early exit. The one exception is the page-creation failure. There I set the failed code explicitly, because that is not the user's doing.

The real decision comes at page index 3, the copying page, and only when it ends with `ID_WIZ_NEXT` or `ID_WIZ_EXIT`. I'll put that classification in a separate `InstallOutcome` method so the loop stays readable. It reads the install page's worker:
- On next, the copy ran to the end. The result is success, or failed if `m_failures.Any()` reports items that did not complete.
- On exit, the result is user-cancelled if the worker reports `IsCancelled()`, and failed otherwise.

Each branch writes a matching line through `RunLogLine`. The quit confirmation and the declined reinstall get their own log lines too, so the log explains the ending even when the exit code is the cancel value. Once the copy has succeeded, quitting from a later page does not overwrite the code. That is right, because the files are already in place.

While here, I'll move the module-folder computation, which currently sits inline in `OnInitDialog` using `GetModuleFileNameA` and `ReverseFind`, into a framework helper `AfxGetModuleFolder`. The run log or the command-line handling will probably need the same folder, and one copy is better than two. The helper keeps the current behaviour of returning the folder without a trailing backslash, so for a program in a drive root it yields the bare drive such as "D:". The picture path that appends a backslash still works with that.

Beyond this file, the header needs the two new members and the `InstallOutcome` declaration. The framework needs the new helper, plus `ExitCode.h` and `RunLog.h` to exist and provide the codes and `RunLogLine`. Something still has to parse `/D=` into `m_strCommandLineDir` before the dialog starts, and the application has to return `m_nExitCode` as the process exit code. I need to check where the app creates the dialog and wire both of those there. The destination default only applies when `m_strCommandLineDir` is non-empty; otherwise the built-in default stays.

A test should pin down each mapping:
- a page that fails to create gives failed;
- confirming quit before copying gives user-cancelled;
- declining the reinstall gives user-cancelled;
- copy completed with no failures gives success;
- copy completed with failures recorded gives failed;
- exit from the copying page with the worker cancelled gives user-cancelled, and without it gives failed.

It should also confirm that a `/D=` value shows up as the initial destination, and that an empty one falls back to the default. Finally, the module-folder helper should be checked for a normal path and for a drive root.